Two balance events in the game window go unrecorded: an operator resetting the credits, and a player cashing out. Both should be written to the balance record so that credit changes can be audited. A cash-out should be recorded only when the balance and sound level are actually saved.

takeNewBalance sets credits and plays the "reset creds" sound, but it leaves no record that the balance was replaced. onCashOutClicked writes the balance and the sound level through settings.write. If both SettingsWrite results report isSaved, it closes the window. Otherwise it shows cashOutNotSavedMessage. In neither case does anything record the event. I want to call reportBalanceEvent with RecordEvent::Reset in takeNewBalance, after the sound request. For cash-out, I'll flip the condition into an early return on failure, then report RecordEvent::CashOut just before close(). That way a failed save never logs a cash-out that didn't persist.

Reporting before close() matters, because the window may be torn down right after. reportBalanceEvent and RecordEvent probably need declaring elsewhere, and I still need to check that the reporter exists. Tests should check three things: a reset emits exactly one Reset event, a successful cash-out emits one CashOut event and closes, and a failed write of either value emits nothing and keeps the window open with the message.